The playlists administration window looks plainer than the rest of the program. Its Add, Edit, Remove and Close buttons show text only, while other windows give their buttons icons from the shared image list. The playlist rows are fixed to a hard-coded height instead of being drawn the way the program's other lists draw their rows. The window should match the rest of the application: icons on its four buttons, and playlist rows drawn in the same style as the other lists, so the program looks like one product.

Right now the constructor sets up lstM3UPlaylists for single selection, with no drag-and-drop and an event filter on its viewport, but it keeps the default item delegate. Each row gets its look from insertEntry. That function builds a QListWidgetItem and gives it a size hint of RowHeight, a constant of 23 in the anonymous namespace. So row height is set item by item, and none of the buttons carries an image.

I plan to hand row drawing to a shared delegate, ListRowDelegate::adminPlaylists, installed on the list. Once the delegate controls the look, the per-item size hint gets in the way, so insertEntry can go back to a plain list.insertItem(index, text) and RowHeight can go. I don't want to keep both mechanisms, because the size hint could fight whatever height the delegate gives. The header comment on insertEntry also needs to change, since it still promises "the designed row height". The buttons get icons from ImageList1 at ImageLists::List1Size with the same trailing argument of 3 that the edit dialogs use, so the whole program looks the same: index 3 for Add, 6 for Edit, 5 for Remove, 0 for Close.

I still need to check that the delegate leaves the drag handling on the viewport alone and does not change selectedIndex. A test should check that rows inserted through insertEntry keep their text and order. It should also check that each of the four buttons has a non-null image.